An order's JSON does not say which broker client id placed it. IBKR binds each order to the client id that placed it. Another client's order cannot be cancelled from our connection, and its order id can even collide with one of ours. Neither the app nor the user can see whose order it is. The JSON of every order should carry the placing client id as a member named "clientId". Like the other members it should be null when unknown, round-trip cleanly, and never be confused with the read-only members that are parsed but not written.

Today an Order serializes to exactly 24 keys in declaration order, from account through timeInForce. An empty order writes all of them as null and parses back to an equal value. Separately, some members are parsed but never written: createdTime, modifiedTime, lastFillTime, instruments and brandNew. The IBKR side now treats the client id as part of an order's identity. Connects ask for a fixed configured id (2001 by default). Cancels of another client's order are refused with a message naming both client ids. So the order model needs to carry that id through to the app, or the app cannot tell its own orders from others' in the open-orders list.

I'll add the client id as a normal written member, declared after timeInForce, so it serializes last under the key "clientId". I'm not making it one of the read-only members. The app needs to see it, and the adapter is what fills it from the gateway's open-order listing. Putting it last keeps every existing key in its current position, so consumers that compare order or text prefixes are unaffected. It must be optional and write as null when absent, matching every other member, so an empty order still round-trips to itself. The conversion from IBKR open orders probably needs to populate it, and that needs a look alongside the adapter changes.

The tests should pin down three things. An empty order writes exactly 25 null keys, ending in "clientId":null, and round-trips equal. The written JSON of a parsed order has 25 entries and still omits the read-only keys. A full order lists its keys in declaration order with clientId last. The test name that mentions 24 keys needs to say 25.